Message boxes and input queries don't look like the application's own dialogs under an X11 window manager. Our fixed dialogs refuse minimising, and openbox draws neither a minimise nor a maximise button on them. A confirmation box or warning, though, still offers minimise, so openbox shows both buttons on it. That is inconsistent, and a minimised modal box can vanish behind the window that waits on it. Message boxes and input queries should get the same frame as our other dialogs, in both the app and the plugin, and the X11 tests should check for it.

The X11 test helper ExpectFixedDialogFrame takes an `ours` flag because message boxes currently differ from our own dialogs. They ask for no minimise or maximise through the Motif hints and are not resizable, but the window manager still lists `_NET_WM_ACTION_MINIMIZE` for them. The test passes `false` for the confirmation box from `msgdlg::test::MakeMessageBox`, so today it asserts that the box is minimisable. The cause is that msgdlg builds its QDialogs itself, in the message box constructor and in InputQuery. Those two places only clear the context help hint and call `screens::KeepOnScreen`. They never apply the border-icon treatment that our own dialogs get from the platform layer.

msgdlg sits in the gui layer and should probably not depend on platform code. So rather than calling the platform frame function from msgdlg directly, I'll have msgdlg hold a function pointer that can be set from outside. Both entry points will route through one helper, which keeps them consistent. I'll add `SetDialogFrame` to msgdlg. The app's Run and the plugin's OnStart will pass `dialogframe::WithoutBorderIcons` next to SetAppTitle, before any box can appear. With nullptr the boxes keep the window manager's frame, so code that never sets the pointer behaves as it does now.

In the tests, the `ours` parameter goes away and the minimise action is always expected to be absent. The message box test has no startup code that installs the frame, so it has to call `msgdlg::SetDialogFrame(dialogframe::WithoutBorderIcons)` itself before building the box, which needs the platform/dialogframe include. A test of the running app should also check that the warning window offers no minimise action, because that confirms the hook is wired in at startup and not just in a test.